Report claims taken by one process on a shared data folder cannot be judged by another process. There is no way to tell whether the claim's owner is of the same boot and pid namespace, or whether that owner has ended. Without this, work held by a dead process can stay stuck until its claim goes stale. Processes need to learn their own boot, pid namespace and boot clock, with a default for Linux and a replaceable one for tests.

Environment already hands out host services such as clock, device, advertising and storeKit. Each one is made lazily through getOrMake, swapped in with replace, and put back to its default in reset. ReportClaims now needs a process place, meaning this process's boot, pid namespace and boot clock. I give Environment one more member of this kind, processPlace_, with the accessor processPlace() and the setter setProcessPlace. The default is a ProcessPlace. I could have passed it straight into ReportService::assemble, but then tests could not swap it. Keeping it in Environment lets ScopedEnvironment install a ManualProcessPlace that shares the manual clock, and lets useOwnClockAndFolder copy it across.

reset() must swap processPlace_ too, or a test's manual place would outlive its scope. assemble now takes the environment and reads clock, place and scheduler from it. A test should check that a claim is taken as ended only when its owner is of this boot and namespace and no process has its id. Claims from another namespace, or from an owner that names neither, hold until they go stale.